When the program talks to a database server over ODBC, every statement, transaction step and even opening the connection blocks the thread that asks. Usually that is the window's thread, so the window freezes until the server answers, and a slow or unreachable server makes the program look hung. Server work should no longer block the caller's thread, and errors should still reach the caller as they do today. SQLite files should keep working as before. Tools that work on the Qt connection directly by its name on their own thread must keep working too.

Today `Open` calls `OpenQtConnection` for either SQLite or ODBC on the calling thread, then builds the `CHbRSetConnection` around the named Qt connection. From then on, `ExecuteSQL`, `Begin`, `Commit`, `Rollback` and the dialect lookup in `Register` all call into `QSqlDatabase` directly. The ODBC driver blocks until the server replies, so all of that waiting happens on whichever thread called, which is usually the window's.

I can't just run single statements elsewhere. A Qt connection may only be used in the thread that created it. So if a server connection gets its own thread, opening, every query, transaction steps and closing all have to happen on that thread. That is why the connection should own the thread and offer one way in, `Run`. The connection's constructor takes the open step as a callback and runs it there. The destructor runs its teardown there too, so statements are cleared and the database is removed on the thread that owns it. In this file, every place that touches `Database()` gets wrapped in `Run`. `Begin` and `Commit` differ only in which `QSqlDatabase` member they call, so one helper taking a member pointer covers both and throws `DatabaseErrorText` as before. `Rollback` stays silent on failure, as it is now. `ServerDialect` also needs the database, so `Register` computes it inside `Run` and starts from `SqlDialect::Sqlite`.

Only ODBC gets its own thread. SQLite does not block on a network, and its raw handle feeds `CSqliteStatements`, so it stays on the caller's thread with `ownThread` false. The `ShareWriter` early return builds no new connection, so that path is unchanged. `CWindowServing::IfDue` in `ExecuteSQL` stays outside `Run`, because serving the window belongs on the caller's thread. In the query code, the row sink must not run on the connection's thread either. The rows get collected into a vector inside `Run` and handed to `onRow` afterwards. When there is no sink, nothing is read.

One caller breaks with this: a tool that opens a server connection and then works on the Qt connection by its `ConnectionName` on its own thread. With a thread behind the connection, that use would come from the wrong thread. It needs an open that keeps the server connection on the calling thread, always read-write. I'll split `Open` into a private `OpenConnection(readOnly, connect, serverThread)`. `Open` passes true. A new public `OpenHere` passes false, and the tool switches to it.

Edge cases: `CDBException` thrown inside `Run`, from a failed open, statement or transaction step, has to reach the caller unchanged. I still need to check that `CStatementThread`'s `Run` carries exceptions across and waits for completion. If it didn't, the open failure message with the server description would be lost. The lambdas capture locals like `failure`, `file` and `options` by reference. That only holds if `Run` is synchronous, which is the same requirement. `Rollback` checks `m_connection` before running, so a closed database stays a no-op. Destruction after a failed open also has to behave, since the constructor's `Run` may throw before `m_db` is set.

Tests should pin down the following. A statement and `Begin`/`Commit` on an ODBC connection succeed. A failing statement or commit still surfaces the database's error text as `CDBException`. Rows reach the sink in order and on the caller's thread. A connection opened with `OpenHere` can be used by name on the calling thread. SQLite opens, read-only or not, behave as before.